The test environment installs a fresh Configuration each time it is set up. The process's collection registry holds a reference to the configuration, so replacing it later in the run can leave the registry pointing at a dead object. Tests should share one configuration for the whole run.

Right now the ProgramEnvironment setup keeps a single static TempDir for the profile folder. Every time it runs, though, it still calls Configuration::SetCurrent with a new Configuration built on Tesserix.set and Tesserix.ini in that folder. The old comment says the configuration outlives the test that made it. That is not enough: the collection registry keeps a reference to the configuration, so installing a replacement can destroy the object the registry still points at. If the environment is set up more than once in a process, later tests could then read freed memory.

I want the install to happen exactly once. A function-local static bool that is initialised by an immediately called lambda does this, and C++ makes that initialisation thread-safe. The profile folder is already handled the same way. I also update the comment so it gives the real reason. Everything else in setup, including the sink and the URL opener, still runs on each setup. A test should set up the environment twice, with collections loaded, and check that the registry still sees a valid configuration.